When a TForm1 handler throws during a run, the window front ends catch the exception and report it, but the form can stay marked busy. After that, every later close waits for a run that will never end, so the window cannot be closed. Such a failure should end the window instead, and the Win32 and Qt front ends should behave the same way.

Right now each MainWindow, in both the Win32 and the Qt front end, has its own Dispatch. It wraps the handler in try/catch, passes e.what() or "unknown failure" to onFailure_, and does nothing more. If a handler throws in the middle of a run, TForm1's busy count probably never drops back. The Qt closeEvent ignores the event and defers to form_.Close(), and that waits for the run in progress, so the window never closes. I could add the busy check to each Dispatch, but it would be duplicated and the two could drift apart. Instead I'll put it in one shared class that holds the form, the failure callback and a nesting depth, and have both windows hold an instance in place of onFailure_.

The depth count matters because runs let the window handle events, so calls nest. A busy form only means something went wrong after the outermost call has returned. At that point I'll call a form method that clears busy_ and closes. Call must be noexcept. A test should throw from inside a run and check that a close then ends the window rather than staying pending. It should also check that a nested call that throws does not close the window too early.